Everything the program knows about each photo format is spread across separate switch statements in several files. The user-facing name, the word used on the decoder protocol, who decodes it, the pixels-per-byte sanity bound, the loader, the whole-decode memory estimate and whether a stored resolution unit is read are each decided somewhere different. Adding or adjusting a format means finding and editing all of them, and the defaults quietly disagree. I want one place that states these facts per format, so every format is described completely and consistently and each part of the program reads from it.

Today the gate file answers two per-kind questions with switches: `KindName` gives the name used in messages, and `DecodedApart` tells whether the decoder process handles a kind. The other files hold more switches over the same enum. `MaxPixelsPerByte` caps pixels per byte for JPEG, PNG, GIF and WebP. `LoadKind` picks the vips loader and falls back to `tiffload_source`. `HorizontalResolution` trusts "resolution-unit" only for JPEG, TIFF and WebP. `WholeDecodeBytes` estimates the memory a non-streaming decode holds. `DecoderKind` maps kinds to protocol words. The defaults differ from switch to switch: `DecoderKind` sends every unlisted kind to "svg", while `LoadKind` sends them to TIFF.

The root problem is that nothing ties these facts together. A new kind compiles even if it is missing from half the switches, because most of them have a `default`. I'd rather have one row per `PhotoKind` that carries all of its facts. I'll declare a `KindFacts` struct and a `FactsOf(kind)` accessor in the gate header, and keep a `kKinds` table in the source next to the content sniffing. Who decodes a kind becomes a three-way `DecodedBy` (Library, Qt, Apart) instead of the `DecodedApart` boolean. That records BMP and ICO as Qt-decoded, which the old code only implied.

One alternative the code suggests is to keep the switches and just move them into one file. That still leaves each fact in its own place. An array indexed by the enum value would work too, but it silently depends on declaration order. A linear scan over fourteen rows costs nothing and matches on the `kind` field. `FactsOf` returns the first row if nothing matches, and that path should never run. The loader and the whole-decode estimate become plain function pointers. The capture-free lambdas convert to them, and the static `*load_source` members should too, though I need to confirm they match the `(VSource, VOption*)` signature. The `jpeg-multiscan` and `interlaced` checks move into `Flagged` and `Samples` helpers in an anonymous namespace. The header now has to include `vips/vips8`, `QLatin1StringView` and `cstdint`, which adds a vips dependency to the gate header. I accept that for now.

Some edge cases need care. `LoadKind` must keep its TIFF fallback when `load` is null, so nothing that reaches it changes behaviour. PNG resolution still goes through `PngStoresResolution`, so its `resolutionUnit` stays false. `DecoderKind` now answers "bmp" and "ico" where the default used to answer "svg". I believe those kinds never reach the decoder process, but I should check. `KindName` returned a `QString` and its replacement is a `QLatin1StringView`. `.arg` and the `QString` return of `DecoderKind` should accept it, but the compiler will confirm that.

Every caller of `KindName` and `DecodedApart` has to move to `FactsOf`, and I still need to find them all. The `DecodedApart` callers should become comparisons against `DecodedBy::Apart`. The switches in the loader file and the decoder-launch file go away in favour of the table, including the rest of `WholeDecodeBytes`. I'll bring its per-kind rule into the table as a `wholeDecodeBytes` function, and before deleting it I need to check whether its remaining branches give GIF or TIFF a nonzero estimate. Those rows would otherwise lose their estimate.

A test should check that every `PhotoKind` value finds a row whose `kind` matches, so the fallback row is never used by accident. It should check that exactly the Library kinds have a loader, and that the names and decoder words match the old strings. It should also check the bounds: 512 for JPEG, 8×1032 for PNG, 4096 for GIF and WebP, and none for the rest. Finally, it should run `wholeDecodeBytes` on a progressive JPEG and an interlaced PNG and confirm the results.